The sound event names table is laid out by hand, and its columns no longer line up. The same drift from the project's formatting style shows up in other files. The code should be brought into the consistent, tool-applied style so that later edits produce clean, readable diffs.

Today SoundEventNames holds fifteen strings in three rows. The padding was typed by hand and no longer fits. "Take Huge Pile" is longer than its neighbours, so it pushes the rest of its row out of line. Nothing about behaviour is wrong. The strings, their order and the count all still have to match kSoundEventCount and the TSoundEvent enum, and they still form the "Sound\" + name + n value names. This is purely a layout problem. The same pass over the project reflows the enum, trailing comments, wrapped calls and short function bodies in other files, so the whole thing should be the formatter's output and not another hand alignment that would drift again.

I will keep every literal byte-identical and in the same order. A changed name would silently break stored sound settings. The existing sound association tests, such as the one that writes "Sound\Win Hand" values, should keep passing with only their layout reflowed. That shows the names still match.